The shared filter panel used by the query screens always lists the warehouses the user may query, and it always shows the grade field. A screen for stock levels, where rows are per warehouse and item with optional colour and size and no grade, needs two things. Its warehouse list should be limited to warehouses the user works in. Its grade filter should be hidden, because the filter has no meaning there.

Today FilterPanel::openLists takes no arguments and fills the warehouse box from Rights::warehouseList() with no level given. The header comment describes this simply as warehouses. A screen that edits levels needs warehouses where the user can operate. So I give openLists a Rights::Access parameter that defaults to Access::Query, pass it through to warehouseList, and leave every existing caller unchanged. This assumes warehouseList already accepts an access level, which I still need to confirm. The header also has to include security/rights.h.

For the grade I add hideGrade and do not make the field optional at construction time, because the grid is already built. I find stage_code_a's cell through grid->indexOf and getItemPosition. Then I hide the caption in the column to its left, if one exists, along with the code and name boxes. I should check that criteria() still returns an empty grade, and that reset() is harmless on hidden widgets. A test should check that the caption and both boxes are hidden and that the warehouse list respects the access level passed in.